When ReplaceAll grows the result and its reusable scratch buffer is too small, growing it keeps the old buffer alive alongside the new one and copies stale contents. For large texts this briefly means a third text-sized allocation and wasted copying. Peak memory and time should drop.

ReplaceAll counts the occurrences first, then resizes `scratch` to `text.size() + count * (r - m)`, writes the replaced output into it, and swaps. When `scratch`'s capacity is below that size, `resize` reallocates. A reallocation keeps the old block until the new one is filled, and it copies the old bytes across even though every byte is about to be overwritten. With `text`, the old scratch and the new scratch all alive at once, the peak is three text-sized buffers.

My plan is to check `capacity()` against the new size and, if it is short, release the buffer first by swapping `scratch` with an empty string. The resize then starts from nothing, so it copies no stale data and at most two large buffers exist at the same time. When the capacity already suffices, I leave the buffer alone so reuse across calls still works. I would rather not use `clear()` followed by `resize`, because the standard does not promise that `clear()` gives the memory back. A test should check that replacements come out correct in both cases: when the scratch buffer has spare capacity and when it must grow.